In the video preview sheet and the trim window, Space does nothing for playback. Nothing keeps the keyboard on the player, so in the preview sheet a key press can land on "Done" and close the sheet. Space should play and pause the video, just as the play button does, and Escape should still close the sheet or cancel the trim window. These are the keys people reach for first when watching a clip.

Right now VideoPlayerSurface only paints the media canvas and lays out the player view. It has no focus policy and no key handling, so the keyboard sits wherever the dialog puts it, which is often "Done". My plan is to give the surface Qt::StrongFocus, so a click on the picture also takes the keyboard. Then I override keyPressEvent so that a bare Space clicks the control bar's playPauseButton. I prefer clicking the button to calling the controller directly because the button's own state already decides the outcome. For example, a player that failed to open has the button disabled, so it won't start playing. Auto-repeat presses are accepted but ignored, so a held Space toggles only once. Space with modifiers, every other key, and the case with no view all go to QWidget::keyPressEvent. That way Escape still reaches the dialog or window.

Elsewhere, the preview sheet has to give the surface focus when it opens, and "Done" must be set to Qt::TabFocus so a click or the opening of the sheet can't steal the keyboard. Probably also the trim window, which still needs a look. Tests should send keys to QApplication::focusWidget() and check the following. Space toggles play. A mouse click on the play button leaves Space still working. Escape rejects the sheet exactly once, and it cancels the trim window.